The "KORVA Parameters" entry in the main window's Functions menu has no handler alongside the other items in the menu code; a comment there says its phase check is done elsewhere. It should behave like the other maintenance entries. It must refuse with the usual critical " Warning!" message when the selected LE is not in phase 0. Otherwise it opens the single parameter window with its titles filled in, and makes the LE picked for a settings read the selected one. If no LE is picked, it clears the table for a fresh read. Operators need a consistent rule: the parameter table is only edited with the LE at rest.

Today the menu code only builds the "KORVA Parameters" item, with a comment saying the maintenance side does its own phase check. Every neighbouring item (settings read, hardware tests, LE data) gets its triggered() connection here and a Log slot, so this entry is the odd one out. The hardware test slot already has the phase rule inline. It takes M1.NumLESel minus one, bounds-checks it against kLECount, requires M1.PhaseLE of that index to be 0, and otherwise shows a critical message titled " Warning!" with an Ok button.

The parameter window needs the same rule, so I'll pull that check into a small helper in the anonymous namespace. It takes the refusal text, returns true when the selected LE is at rest, and shows the refusal and returns false otherwise. The hardware test slot then becomes a one-line guard with its existing "Tests can be done when phase (0)! " text, and the new slot uses "LE is not in phase 0 ". Copying the block a second time would work, but the two checks must never drift apart. The out-of-range case, NumLESel of 0 giving index −1, must refuse exactly as a busy LE does.

The new Log::mnuParameters_Click needs a declaration in the Log header and a connect next to the others. After the guard it calls TitreListeParam() so the title column is filled. It takes the KorvaParameters form through forms().get, so repeated clicks reuse one window, then shows and raises it. Pulling the form in here means including the maintenance header and the colour helpers, because of what follows.

The selection logic comes next. The operator marks an LE for a read or hardware test by its Label26 cell turning YellowGreen. I loop over LE1..LE6 and, for each marked one, set M1.NumLESel and write "Selected LE : n" into Label64, so when several are marked the last one wins. If Label64 is still empty after that, nothing has been picked, and Label59 entries 32 through 63 are reset to "0" so stale values don't look like a fresh read. The phase check runs against the LE that was selected before this loop, not the one the loop may pick. That is worth keeping in mind when reading the test expectations.

The other side still needs a look. If the maintenance subsystem connects its own handler to mnuParameters, that connection has to go, or the window would open twice and the old check would run too. I'll also drop the stale comment on the item.

The test should pin several things. With NumLESel 2 and PhaseLE[1] at 3, triggering must not leave the window visible, and must produce exactly one dialog with the refusal text, the " Warning!" title and the critical icon. In phase 0 with Label64 cleared, a planted "77" in Label59[40] must become "0", and a title row such as Label61[18] must read the generator start delay caption. NumLESel must stay 2. With LE4 and LE5 marked YellowGreen, NumLESel must become 5, Label64 must read "Selected LE : 5", the planted value must survive, the form instance must be the same, and no further dialog may appear. A companion test that the settings-read entry reuses one window with its timer running is cheap to add while I'm here.